The lottery-picking dialogs each write their own loop to gather the ticked lotteries and their own rule for filling dlg_lotsel and dlg_res on Aceptar. This duplicated logic can drift apart between dialogs. The dialogs should share one rule for choosing lotteries, and each should keep exactly its current behaviour.

Right now bortik::b_aceptar_Click takes cod_lote[0] alone when row 0 ("Todas") is ticked. Otherwise it collects cod_lote[row] for every ticked row from 1 on. Only when something was chosen does it set dlg_lotsel and set dlg_res to "1". reptik repeats the same gather-and-assign code, starting at row 0. I'll split this into two shared pieces. The first is a CheckList method that returns the per_row entries of the ticked rows in list order, starting at a given row, with 0 as the default. The second is a SaleDialog helper that does nothing for an empty list and otherwise assigns dlg_lotsel and dlg_res. Putting the list-walking in CheckList keeps it reusable and leaves the dialog-data rule in the base dialog.

In bortik, the "Todas" case stays as a one-element list, and the loop over the rest starts at 1. A bounds detail matters here: the loop runs up to per_row.size(), so a list with more rows than codes never indexes past the end. The tests should pin down that order is preserved, that the from offset is respected, and that an empty selection leaves dlg_lotsel and dlg_res untouched.